Files of exactly 2,147,483,647 bytes are turned away today, both when the loader keys an item and when it reads an item's bytes. That size still fits the signed 32-bit size kept in a cache record, so it is one byte short of the real limit. Files of that exact size should be keyed and loaded like any other. Files of 2 GiB or more should still be refused: marked as failed, kept out of the list, and given no cache file. Both sides of this boundary need tests so the limit stays put.

Both places that open an item's stream and check its size use the test `size >= int64_t(INT32_MAX)`. One is `ReadItemBytes`, which also checks a caller's `limit`. The other is `KeyItem`, which checksums through a small buffer and reports the size back as an `int32_t`. Because the comparison is `>=`, the largest value an `int32_t` can hold is rejected even though it would be stored and returned without loss. The cause is an off-by-one in the comparison, not a wrong choice of limit, so the fix is to use `>` in both places. Anything above `INT32_MAX`, starting at 2^31, is still refused, and negative sizes are refused as before.

I keep the bound at `INT32_MAX` and don't widen the size field. The cache record and `KeyItem`'s out-parameter are both signed 32-bit, and changing that would ripple through the record format for files nobody can practically thumbnail. The two checks need to change together. If `KeyItem` accepted a file that `ReadItemBytes` then refused, that file would be keyed but never read, with a mismatched outcome. In `ReadItemBytes` the caller's `limit` still applies, so in practice the new edge only matters where the limit allows it.

The tests can't use real multi-gigabyte files. I'll add a stream that reports a chosen `Size()` and hands back zeros on `Read`, with a `Seek` that honours all three origins, since the code positions the stream before reading. I'll also add an item type built on the existing disk-backed test item that returns this stream from `OpenStream`. With that in place, a 2^31-byte item can go through `LoadMeta`. The test checks that `result.failed` is set, that a meta exists and says `ThumbnailFailed()`, that the list stays empty, and that the manager's `InUse()` names no cache file.

For the other side of the boundary, an item reporting `(1 << 31) - 1` bytes should make `KeyItem` succeed and return `INT32_MAX` as its size. That case does read the full 2 GiB of zeros through the 256 KiB buffer and checksums it, so it costs some time, but it exercises the real path rather than a mock of it. The test file also needs `<algorithm>` and `<cstring>` for the clamped read and the `memset`.